Window pictures on X servers are always sent with PutImage, which copies every pixel over the connection on each present. That is slow for frequent small updates, such as during a drag. Where the server supports MIT-SHM and the connection is local, pictures should live in memory shared with the server. Otherwise the old path should still work, and the screen must always show exactly the last picture, including after a resize.

Right now the window picture owns its pixels in a std::vector. Resize reassigns the vector to width×height copies of the fill and counts the transparent pixels from that fill. The X window builds an XImage over those pixels and sends them with XPutImage. To share pixels with the server, the picture has to be able to hold its pixels in memory it does not own. So I give it a storage callback that returns a span for a pixel count, and pixels_ becomes a span. When the callback gives back exactly the requested count, I fill that memory. Otherwise (no callback, an empty span, a refused segment) I fall back to a vector of the picture's own and point the span at it. The transparent count now uses the computed count, which equals the pixel count on both paths.

The window's callback drops the old segment before attaching a new one for each size. If the server refuses a segment, the window goes back to PutImage. Writers must also wait out puts still in flight. Tests should cover both the shared and the unshared path, checking that the screen matches the picture after many overlapping dirty presents and after growing the window.